Running `update` with `-o` to write the refreshed catalogue to a different file loses every content digest. Today digests carry over only when the file being replaced already exists. A catalogue written elsewhere should keep the digests of the catalogue it brings up to date, so they don't have to be computed again.

Right now `saveCatalogueFile` passes straight through to `cataloguefile::save`. That function carries digests only from `replacement.targetPath()`, and only when `targetExists()`. When `walkAndSave` is given an output path, the target is the new file. That file usually doesn't exist, and if it does, it isn't the catalogue being updated. So the digests in `a.file` are dropped. The fix is to let the caller name where digests come from. I'll add a `digestsFrom` parameter, defaulting to empty, to both `saveCatalogueFile` and `save`. When it is non-empty, `carryDigests` reads from that file. Otherwise the existing target is used as before. With the default, current callers behave exactly as they do now.

`walkAndSave` passes `a.file` only when `a.output` is set. With no output, the target is the source, so nothing new is needed. One caution: `old.records` is reset before the save, but `carryDigests` reads from a path, so probably nothing depends on those records. That still needs a check. The test should update into another file after one change and confirm the new file holds all 31 digests.